A two-way run trusts whatever snapshot file it finds, even one made for other folders, another medium, or by an older version. Its records then make files that were never here look deleted on one side. Such a snapshot should not be trusted, and the run should behave like a first run.

Today cSnapshot holds only SourceRecords, DestinationRecords and their indexes. Nothing in the file says which source root, destination base or file systems it describes. The two-way logic uses these records to tell a deletion on one side from a new file on the other. A snapshot carried over from a different pair of folders, or a remounted drive with another identity, looks just as valid, and its records can delete real files. I want the snapshot to record the real source root, the real destination base and their file system identities. I want the reader to compare that record with the current run.

I'll add a free function, SnapshotRootsOf(run), used by both the writer and the driver's check, so the two sides can't drift apart. I'll also add a Roots member that Clear() empties. The record goes after the counted directory records, behind a marker line. Readers that stop after the counted records then still work.

A file without the marker leaves Roots empty. That never matches, so older snapshots fall back to a first run, which is the cautious choice. The driver has to log the mismatch, clear the snapshot and mark it unread.

Tests should cover four cases. A round trip should keep the Roots. A missing marker should give empty Roots. A changed base path or file system id should clear the snapshot. The counted records should parse the same as before.